The serial queue drain needs to spin briefly between looks at its pending blocks, so that it doesn't keep pulling the submitter's cache lines away when it runs close behind it. The CPU spin-wait hint needed for that currently lives as a private helper inside the worker pool source. The pause behaviour should be shared, so both places spin the same way and there is one definition to maintain.

The worker pool source defines a file-local pause() in its anonymous namespace. On x86 it issues __builtin_ia32_pause, and elsewhere it falls back to std::this_thread::yield. It is used in three places. waitForThieves spins until moved catches up with what was taken. The full-queue path spins with cpuPause-style retries of tryPush, checking the deadline every 64 iterations. keepPace runs self.pace + 1 pauses before the worker looks at the FIFO again. The dispatch queue code is gaining a paced serial drain that pauses up to kMaxPace times between looks. It needs the same hint, and a second copy would let the two drift apart.

So I move the helper into a small detail header, CpuPause.hpp. It exposes cpuPause() in platform::detail, and the worker pool includes that header. I replace its three call sites and delete the local definition. The rename also avoids a clash with POSIX pause(), which is worth it once the function becomes visible outside one file. The behaviour should stay identical, including the yield fallback on non-x86 targets. I still need to check that the header includes <thread> for that fallback. No new test is needed for the pool itself, since its existing spin paths cover the change. The new drain pacing should get its own test showing that a lone block on an idle serial queue runs without waiting.